The online invoice service test double cannot simulate received invoices. It lists and returns only our own held invoices, and it answers nothing for the document store's web scripts. The new download of received invoices therefore has nothing to run against. We need the double to list supplier-reported invoices page by page, return their data (optionally gzip-compressed), and answer document store paths, so the download flow can be tested end to end.

Today the double models issued tokens, transactions and held invoices planted by addHeldInvoice. queryInvoiceData returns those held invoices. There is no digest service and no notion of an invoice a supplier reported about us. The download code decodes base64, inflates gzip when compressedContentIndicator is set, and skips invoices already present. It needs a counterpart that lists INBOUND invoices by issue date and serves their data under the invoice number and the supplier's tax number base. So I keep a separate inbound list instead of reusing held_. Held invoices mean "not unique" on upload, and mixing the two would blur that meaning. When an invoice is planted, I parse out its number, issue date, supplier tax number and name, and store the compressed flag.

Paging matters because the digest can span several pages. A settable page size, clamped to at least 1 and defaulting to 100, lets a test force more than one page with only a few invoices. Tests should pin that every page is fetched, that compressed data round-trips through the client's inflate, and that a repeated download is skipped. Document store links may also be opened during import. Any /vestora/ path therefore gets an HTML page and is recorded as service "vestora", so tests can assert it was hit. The header comment should say this.